When a grid's elevations are farther apart than the largest double (say one cell near −1e308 and another near 1e308), mapping an elevation to its colour or level goes wrong. The span overflows to infinity, and the level comes out as 0 or NaN instead of the right fraction. This happens with or without a sea level. Levels should stay correct across the whole finite range of doubles.

Today `LevelOfElevation` divides (z − zmin) by (zmax − zmin), or the sea-side and land-side versions of that ratio with `sea` as one bound. For finite bounds where low < high, high − low can overflow to +inf. Then a finite numerator gives 0, and an infinite one (z − low overflowing too) gives inf/inf, which is NaN. NaN passed through std::clamp gives no meaningful level. All three branches share this fault, so I'll put the ratio into one small helper in an anonymous namespace and call it from each branch.

The helper first tries the plain span. If it is finite, nothing changes for ordinary grids, and results stay bit-for-bit the same. Only when the span is not finite does it halve each operand before subtracting: 0.5·z − 0.5·low over 0.5·high − 0.5·low. Halving a double is exact except deep in the subnormals, which cannot matter once the span has overflowed. Half of two finite doubles differs by at most DBL_MAX, so this cannot overflow. I prefer this to rescaling by the span or using long double, which isn't wider everywhere. The callers already guarantee low < high through their existing guards. A test should pin −DBL_MAX..DBL_MAX mapping 0 to about one half, with the ends at 0 and 1, and the same on either side of a sea level.